When the program is killed in the middle of a write, it leaves temporary files behind in the phrase-base folder, and they pile up over time. The next time the program starts, it should remove the temporary files left by writers that are gone, and touch nothing else: the data files, plus the temporaries of any copy that is still running, must stay exactly as they were.

The crash test kills the console program again and again and checks that each file ends up either old or new and that every reported line is there. It also counts the temporary files the kills leave with countStoreTemps, but it only reports that count and never asks for the leftovers to go away. The store is gaining a start-time cleanup that removes the temporaries of writers that are gone, so the crash test should hold the real program to that, against the debris that real kills leave. After counting, I take a snapshot of the folder with readFolder. Then I start VB_CONSOLE once with --dir pointing at the test folder, stdin from /dev/null and output discarded, and check that the command could be run at all.

I compare the folder as a whole, not just the count of temporaries. That catches a start that deletes too much, and also one that writes to the data files as it comes up. The expectations are zero temporaries afterward and readFolder equal to the snapshot. This only works if readFolder leaves out the store's temporaries, which probably holds because countStoreTemps keeps them apart, but it still needs a look. The figures line should also report the count after the start. Which temporaries count as gone by their process id is pinned down in the store's own unit test. This test only checks the end-to-end effect at start.